Several places start a group of threads, run one share of the work on the calling thread, and wait for all of them. Each place writes this by hand with a block of std::jthread. The audio file keeps its own private template for it, and the analytics code repeats the same pattern twice. The copies are drifting apart. There should be one shared helper that all these callers use, with the same behaviour at every call site.

The audio command file defines a local template, side_by_side. It takes count and work, puts work(1..count-1) each on its own std::jthread, and runs work(0) on the calling thread if count is above zero. The threads join when the vector is destroyed, so everything is finished before the call returns. decode_samples and encode_stereo_mp3 both use it. The analytics callers have the same shape written inline. One of them has a comment noting that the block joins even when a thread cannot start. Because all the copies do the same thing, I'll move the template into a core header and have every caller use core::side_by_side. I'm not making a thread pool, since these callers only need a one-off fan-out with joins when it ends.

Once the audio file includes the shared header, its local definition has to go. Otherwise the unqualified calls would become ambiguous or would silently pick the local copy, so I'll qualify both calls with core::. The analytics day fetcher calls work() with no index, so I'll wrap it in a lambda that ignores the index. The old loop ran work once on the caller even with no dates, and I'll keep that by passing the thread count as at least 1. Those files can then drop <thread> if nothing else in them needs it, which is worth checking.

A test should check that every index from 0 to count-1 runs exactly once, that index 0 runs on the calling thread, that count 0 runs nothing, and that all the work is done by the time the call returns.